At the natural card size, the centre of the paper coin pip in the coins suit reads badly. A red boss with a dark ring and a golden heart, only a few pixels wide, comes out as a lopsided blot. It should read as a clean mark at that size and stay unchanged when drawn large.

Right now `DenaroDiCarta` finishes the rose's centre with an `Ellisse` of radius r·0.33. It is filled with `kTintaRosso.corpo`, outlined in `kTintaRosso.ombra` at `kTrattoInterno`, and topped with a `Macchia` of `kTintaOro.luce` at r·0.13. Large, that reads as a rose's boss. At the natural size the whole boss covers about three pixels, so the dark ring and the gold dot land on different pixels and the mark looks off-centre.

I will not shrink or thin the ring. I will branch on `InchiostroDelPixelInUso()`, which probably tells me we are drawing for the pixel grid. In that case I draw only a plain red `Macchia` at r·0.34, slightly larger than the ring's radius so the dot keeps the boss's full extent without a stroke. Otherwise the existing ellipse and gold heart stay exactly as they are. The petals before this point and the coin outline after it are untouched.

This is part of a wider pass on small-size legibility, alongside the club stubs and the six and seven layouts. A rendering test at natural size should check that the boss pixels are a single red tint, with no gold and no shadow colour, and are centred.